The tests each build their own scratch folder under the system temp directory, and each cleans it up by hand at the end. When an assertion fails partway through, the cleanup never runs and folders pile up. The names also differ in how they avoid collisions. I want one uniform scratch-directory helper that always cleans up.

In the workspace round-trip test, I build a directory as temp_directory_path joined with "kerodin-workspace-" plus the pid. I create it and call fs::remove_all on it as the test's last statement. Any ASSERT_TRUE that fails before that point, such as the one on closing.WriteRecord, returns early and leaves the folder behind. The document-file test has the same pattern with "kerodin-docfile-". The writer and krdtool fixtures have SetUp/TearDown pairs that mix pid, random seed and the test name in different ways.

An RAII object ties removal to scope exit, so it survives early returns. That is better than adding TearDown to every fixture. The helper is TestTempDir in support/TempDir.h, which takes a short tag such as "workspace". It has to allow `dir / "name"` so the existing path expressions still compile. In fixtures it replaces the fs::path member, so SetUp and TearDown go away. Its unique naming and its cleanup still need a look. The existing tests, including the "foreign.dat" and "no-such-folder" checks, then use it unchanged.